When a train area gets a new temporary background while an earlier one is still active, the earlier one's pieces and their grow copies are not released. They pile up, wasting buffers and surfaces. Each new temporary background should cleanly replace the one before it.

Today StoreLayer, for a temporary layer that has a band picture, simply assigns area.TgPieces from PiecesOf. Whatever pieces were there before, along with their draw buffers, surfaces and any GrowPieces derived from them, are overwritten without being freed. Only FreeLayerPieces releases them, and it does so at teardown and only for FgPieces and TgPieces. I want a helper that frees just the temporary and grow pieces. StoreLayer should call it before building the new pieces, and FreeLayerPieces should reuse it before handling the foreground. That is better than calling FreeLayerPieces from StoreLayer, because that would also wipe the foreground. A band without a picture should still leave the existing pieces alone.

In the range-ends test, the script repeats a BG definition for the R and L directions. It probably exercises repeated temporary backgrounds, so it should still find both cases. The only edit in this test file is reflowing the long script concatenation onto its own line to satisfy the formatter. Nothing about its content or the expectations changes.